The frmPDF screen tests repeat the same setup in almost every case. Each one builds its own temporary folder and message-box script by hand, and the file's own cleanup slot checks that no window is left open. The sibling screen test files repeat the same pattern. The file also pins things that are not the screen's behaviour: the exact designer captions and tooltips, the shell result-message table of the quantity document, and the size and header of the build's PDF. I want these tests to share one common screen-test setup and to cover only what the screen does.

Today tst_frmPDF derives from QObject. Most test slots start by declaring a TestFolder and a MessageBoxScript on the stack. A cleanup slot verifies that visibleTopLevels() is empty. The helper layReadyPdf is static and takes the folder as a parameter so it can copy CT_QtyReq.pdf from QUILLBID_APP_DIR into it. The same boilerplate appears in the vendor, master-list and qty-per-year tests. The cost is repetition, and it is easy for a new test to forget one of the pieces.

I'll move these tests onto the shared ScreenTest base, which the other screen tests are moving to as well. From the way the tests now use it, ScreenTest owns the per-test folder and the message-box script as pointer-like members (folder->, boxes->), and it supplies the cleanup check. So I drop the local declarations and switch the dot accesses to arrows. layReadyPdf becomes a const member that reads folder directly. In the missing-folder row of the data-driven case, AppState::ApplicationFolder is pointed at a path inside folder. That only works if the base re-creates the folder, and with it the application folder, before every test, as the old local TestFolder probably did. I need to confirm ScreenTest really does this per test and not once per class. The frmVendor tests show that a derived cleanup can still close its own windows first and then call ScreenTest::cleanup(), so the base check stays overridable.

I could keep QObject and add a small helper struct that each test instantiates, but that would still need a line per test and a separate cleanup slot in every file. A common base fixture removes both, and it matches what the sibling files use. DocumentOpenerScript stays local, because only some tests need it and some change its succeed flag.

I am also removing captionsAndButtons, which compares the window title, heading, button captions and tooltip strings. Those assertions repeat the form definition and break on any wording change without saying anything about behaviour. theBuildLaidARealPdfInTheApplicationFolder goes too. The open tests still copy that PDF through layReadyPdf's QVERIFY, so a missing file still fails. The "%PDF-" header and the size lower bound are no longer checked here, which I accept. resultMessages tests QtyReqDocument::resultMessage, not the screen. Without it the qtyreqdocument include is no longer needed, and without captionsAndButtons neither is the QLabel include. I still need to check whether that table is covered by tests for the document itself, and add it there if not.

One edge case: QVERIFY inside layReadyPdf returns only from the helper. A failed copy is recorded, but the calling test keeps running and then fails on the opener comparison. That was already true before, and the first failure still names the cause.

The tests that remain should still show the following. Two clicks on cmdMaster(0) open the same path twice with no message box, and the screen stays visible. For both the missing-file and the missing-folder rows, exactly one Information box titled "Info" with an Ok button appears per click, nothing is opened, and a second click gives a second box. When no viewer exists, one attempt is made and no box appears. Closing ends the modal screen and releases it. The base cleanup still checks for leftover top-level windows after each of them.